Every test suite works out for itself where scratch files go, from TARVO_TEST_TMP or the system temp folder, and the copies disagree on whether an empty variable counts and on the fallback folder. Suites that need a fixed per-process folder should share one rule.

Today makeTempFolder folds two jobs into one. It picks the root, which is TARVO_TEST_TMP if that is set and non-empty, and otherwise the system temp folder. It creates that root, then runs mkdtemp on a prefix pattern and returns the canonical path. Suites that want a stable folder named after the pid (the odbc-, sheets- and report folders) cannot use it, because it always adds a random suffix. So they copy the root logic by hand. The report helper's copy takes an empty variable as a real path and falls back to a "tarvo-report-tests" subfolder, so its scratch files end up elsewhere.

I'll pull the root choice out into its own helper that also creates the folder, and build makeTempFolder on top of it. That is better than making those suites call makeTempFolder, since they need names that stay the same within a process. One thing that needs a look: the shell tests' makeFolder returned the raw mkdtemp pattern, and now it will get the canonical path, which may differ if temp goes through a symlink. A test should check three things. An empty TARVO_TEST_TMP falls back to the temp folder. The root exists once the helper returns. Folders from makeTempFolder are distinct and lie under that root.